When the editor steps through every category in the class tree, its forms are replaced again and again. The message pane below them should keep the height it had at the start. Nothing checks this at the full-screen level today, so a layout regression there could go unnoticed.

The screen test EveryCategoryShowsWhatItHolds already visits each tree item, grabs a shot and counts the grids it finds. It never looks at the frame's message pane. Replacing the form view many times could let the splitter drift, with the message pane shrinking or growing a little each time. The frame-level test probably covers this for bare CViews swapped in a loop, checking GetPaneSize on the inner splitter. I still want the same guarantee with the real forms the editor builds, because those have their own sizes and deferred deletes.

The simplest check is to read the info view's window rectangle from GetInfoView() before the loop and again after it, then compare the heights. Width may legitimately differ if the frame is resized elsewhere, but height is the property at stake. Asserting after the whole loop catches any cumulative drift. Checking on every visit would be stricter but noisier. The test should pin down exactly that: the height of the message pane is unchanged after all the categories have been shown.